When a user clicks a link in the Help viewer, FLTK loads the new page by itself, but the control's text still names the old page. So the window never hears of the move, and Back and Contents go wrong. Pictures on pages don't show either. Followed links should become the shown page and tell the window, and pictures should load.

Today an HtmlView control's text is the page it shows. The FLTK peer loads that text when it changes. A link click, though, is handled inside Fl_Help_View, so the Control never changes and its window gets no event. Without that event the help dialog can't keep a Back history. I'm adding a Control method for "a link was followed". It is ignored when the control is disabled or not an HtmlView. It drops any #place from the target and resolves the rest against the current page's folder with lexically_normal. Then it syncs and dispatches TextChanged, the same event an edit field sends, instead of adding a new event kind. An absolute target comes through unchanged because of how path's / operator works.

The FLTK peer hooks view->link. A .htm or .html path that differs from the page shown is treated as a followed link. Pictures and the page Sync itself loads pass straight through. Because of that, Sync has to set paneShown_ before it calls load, or its own load would register as a link. fl_register_images is needed so PNG pictures draw. The headless backend gets an OpenLink call. A test should walk every link from top.htm and check that each target exists, that the text matches the normalized path, and that Back and Contents return to the right page.